Two parts of TList behave badly when lists get large. Pack gets slower the more empty entries a list holds, and it still walks the whole list even when there is nothing to remove. Code that sets the capacity to the count after every addition pays for a reallocation each time. Capacity also does not reliably report the value that was just set. Pack should be cheap, and free when no entry is empty. Setting the capacity repeatedly should stay cheap. Capacity should report the last value set for as long as the entries fit in it.

Today Pack walks the list from the end and erases each null entry one at a time. Every erase shifts the rest of the vector down, so a list with many empty entries costs quadratic time. A list with no empty entries still costs a full scan. SetCapacity reserves when asked for more than Capacity(). Otherwise it calls shrink_to_fit, so asking for exactly the current count after every Add asks the vector to shrink each time. That probably means a reallocation and a full copy per addition. Capacity() simply returns the vector's capacity. The standard lets reserve give more than requested and treats shrink_to_fit as non-binding, so the value read back need not match the value set.

For Pack, I keep a count of null entries in the list, FNils. When it is zero, Pack returns at once. Otherwise one std::erase removes every null in a single pass and the count goes back to zero. The cost is that every path that writes an entry has to keep the count right. Add and Insert increment it for a null item, Delete decrements it, and so does Extract when it is handed nullptr, since IndexOf then finds a null entry. Put adjusts by the difference between the old and new entry. When SetCount grows the list, the new slots are nulls, so the count goes up by the growth after the shrinking Deletes have run. TakeItems hands the vector away and resets the count. Clear goes through Delete, so it stays consistent. Sort only reorders, so it leaves the count alone. Assign and any other method that writes FItems directly still needs a look, to confirm it routes through these paths.

For capacity, I remember the last value set in FCapacity. Capacity() reports it while Count() fits within it and falls back to the vector's real capacity once the entries outgrow it. Clear resets it to -1. The initial value of -1 matters: a list whose capacity was never set reports the vector's own capacity.

SetCapacity still rejects values below Count(). It reserves when the request exceeds the vector's real capacity. It gives memory back only when the real capacity is more than twice the request plus 16. When it does, it calls shrink_to_fit and then reserves, so the vector ends up at least as large as the request. I prefer this threshold over shrinking on every smaller request. With it, the pattern of setting the capacity to the count after each Add touches memory only occasionally, while a list that has really shrunk still returns its memory.

Tests should build null entries through every path: Add, Insert, Put, SetCount growth, Delete of a real entry, and Extract(nullptr). Pack should then leave only the real entries, and a second Pack should be harmless. Another case should show that nulls removed by Clear are not counted again later. For capacity, the tests should check that SetCapacity(10) reads back 10. They should check that setting the capacity to the count after each of many additions always reads back the count. Setting below the count must still throw. After growing past the set value, the capacity must be at least the count. After Clear, SetCapacity(0) must read back 0.